The particle system's parameter record (ParticleSystem::SysParams) has no stream class registration, unlike BitmapFont, TextSlotValues and WaypointSection. So it cannot take part in the registered stream round-trip handling. It should be registered under the name "ParticleSystem" so its records stream like the others.

This file registers stream classes with REGISTER_STREAM_CLASS. Each entry gives an identifier, the boxed value type (often Quorvel::ValueBox<...> around a nested struct such as BitmapFont::CharData or WaypointSection::AstroEvent) and a name string. A trailing comment carries a number, for example 335 or 207. ParticleSystem's SysParams has no entry, so it probably cannot be resolved by name when a stream is read or checked. I will follow the nested-struct pattern exactly: the identifier ParticleSystem_SysParams, the type Quorvel::ValueBox<ParticleSystem::SysParams>, the name "ParticleSystem" and the comment 273. The file also needs to include programming/particle_parameters.h so the type is known. I still need to check that this header really declares ParticleSystem::SysParams and that the type meets the same requirements as the other boxed types, such as equality and save/load.

For tests, the look-preset test is moving to a shared row helper (PresetRecordTest::checkRecordRows). A particle-system test can probably use the same helper. It should pin down the default bytes, the filled bytes, and reading the record back equal in both binary and text form.